Setting the remote's Listen= to port 0 is rejected today, so the remote stays off. Listen=localhost:0 should be accepted and mean "any free port". That lets tests and scripts start the remote without picking a fixed port that might already be taken. The error text should give the new range.

Right now PlanListen rejects the value when the host is empty, when the port has non-digits, or when the port parses to below 1 or above 65535. In each case it sets plan.problem to "is not HOST:PORT (port 1 to 65535); the remote stays off". So "host:0" gives a problem and no plan. Port 0 is the usual way to ask for any free port, and the listener can probably pass it straight through. I only drop the lower bound and keep the rest of the check as it is. A typo like "8096" or "nonsense" still keeps the server off, which is the point of that check.

The message becomes "port 0 to 65535", and the header comment needs the same range with a note on what 0 means. The console test's expected error text has to follow. In the ListenPlan table, the "host:0" row turns into "localhost:0": enabled, host localhost, port 0, no problem. The 65536 row stays so the upper bound is still pinned down.